When a training diverges, run() often returns None even though there is something sensible to hand back. A search whose step failed keeps a non-finite best instead of falling back to the reference. A configured run whose training failed but whose weights are still finite is thrown away only because its metric is NaN. The advice about lowering the learning rate is also worded separately in several messages. Failed trainings should be handled by one consistent rule. None should be returned only when the result truly has non-finite weights or no failure explains it, and every message should give the same advice.

At the moment, `play` swaps in the reference after a failed training only when the best is not the reference and `model_is_finite(best)` holds. A best with NaN weights therefore stays as the best. It then fails `usable` and run() returns None. Separately, any result that is not `usable` leads to None, whatever the cause. So a model whose training failed but kept finite weights (with only a NaN metric) is discarded as well. The log message appends `kDivergenceHint`. The per-step warning `kNonFiniteStep` carries its own copy of the same learning-rate advice.

My plan is to make the rule simple. Whenever `failed` is non-empty and the mode is not layerwise, the result becomes `reference`. A search counts a failed step as missing the target, so the reference is the answer, just as when no candidate met it. The None branch then also requires that the failure does not account for the problem: it fires when `failed` is empty or when the best itself is not finite. The case that matters is a finite model whose metric is NaN because its training failed. That model should be handed back, not dropped. This relies on the training paths (`quant_run`, `custom_run`) running training through `trained_by_the_rule`, which probably undoes weights that a diverged training left non-finite. I still need to confirm that this holds for the configured model, which the new comment says is what a configured mode hands back. I'll also replace the `kDivergenceHint` constant with a shared `divergence_advice()` so that the step warning and the final error read the same.

Tests should cover several cases. A search whose best step failed should return the reference. A configured run whose training failed but kept finite weights should return a model, not None. A genuinely non-finite result should still give None with the error text. Layerwise mode should keep its current handling.